On the ready screen, the two side panels of the role carousel are meant to start fully hidden, with only the hero's panel showing. The panels themselves report zero opacity, but the placeholder art inside them (the shadow and the title images) still draws at full strength. A title shows up beside the hero, under the right arrow. These placeholders should be invisible along with their panels from the start, and should fade in and out with them.

Today carouselPanel takes an opacity, enables cascading opacity on the new sprite and sets the opacity right away, before the panel has any children. addPlaceholder then adds the shadow and title sprites to panel1 and panel2. A cascading opacity reaches only the children a node already has at the moment it is set. So those children keep a displayed opacity of 255, even though the panel reports 0. Later fades would probably update them. The first frame does not, and that is why a title appears next to the hero.

I will drop the opacity parameter from carouselPanel. Each side panel gets setOpacity(0) only after addPlaceholder has filled it, so the cascade reaches every child. panel0 holds the hero and keeps the default full opacity, so it needs no call. Another option is to make every added child inherit its parent's displayed opacity, but that changes engine behaviour for everyone, while reordering two calls fixes this screen. A comment explains the ordering so nobody folds it back into the helper. The ready screen test should check more than the panels' own opacity. For panels 1 and 2 it should check that each has three children and that every child's displayed opacity is 0.